On Qt versions before 6.8, which lack the announcement event, screen-reader users sometimes miss spoken announcements such as "Computer plays Stop on you", or hear a later one in their place. Every sentence the game announces should reach the reader, and a reader that is slow to read one should still get that sentence.

Today, without the announcement event, setStatusOverride puts the sentence into the status line's name and raises a name change. The override stays until the status itself changes. This fails in two ways. Qt 6.4 sends the name change without the new name, so the reader has to query the name later. By then it may hold a newer sentence, or the status may already have replaced it. Re-raising the name change differently would not fix the late read, because one name can only hold one string.

What I want is for each sentence to appear as a new notification inside the status line. A reader speaks a notification from its name as it appears in a status bar. I'll give the status line a fixed ring of children, SentencesKept of them, and make each sentence take the next slot, wrapping around. An earlier sentence then keeps its text until the ring comes back to its slot. Before anything is said, a slot should report invisible. The header API changes from setStatusOverride to showSentence, and the Described state changes from the override and covered status to an array plus a next index. The status place's interface has to expose these children, and the announce fallback has to call showSentence.

The test, limited to Qt below 6.8, should check several things: the status line has SentencesKept children; slot 0 is invisible at first; each announcement raises exactly one ObjectShow on slot i modulo SentencesKept, named with the sentence, with the Notification role and visible; and an older slot keeps its text after the ring wraps.